The L/C draft list can lose changes without warning. Choosing a mode empties the list without asking. Loading another file over a changed list forces a save, with no way to drop the changes. Closing offers only yes or no. Every one of these actions should ask the same "OVPY078" question: yes saves, no drops the changes, cancel keeps everything as it is.

Today `FormCloseQuery` asks "OVPY078" with `MB_YESNO`. Yes calls `Saved()`, and no lets the form close and drops the drafts. `LoadBtnClick` runs `if (changed_ && !Saved()) return;`, so a changed list goes straight to the save dialog without the question. `ModAlsCbxChange` sets `bus_mod_`, reloads the mode control and clears `list_` with no check at all. I want one `ChangesSettled()` helper that all three places use. It returns true when nothing changed, on no, or on yes when `Saved()` succeeds. It returns false on cancel and when a save is cancelled or fails. That needs `MB_YESNOCANCEL`, which the message-box style defines do not have yet.

The mode case is tricky because the combo already shows the new item when the handler runs. On cancel I have to put the old item back, so I keep `mode_index_`, starting at -1. It is updated only after the changes are settled. The first choice of mode sees `changed_` false and is not asked. A test should cover mode and file with cancel, no, yes-and-saved, and a cancelled save. It should check that exactly one message appears, the draft count, the changed flag and the combo index.